Extract only works on ZIP files. For ARJ, LZH and the other chained archive kinds it returns errUnsupported, even where their decoders exist. I want Extract to handle those kinds when the caller opts in through ExtractAnyKind. With the option off, ZIP must behave exactly as it does now. I also want a running extraction to be stoppable between entries through StopExtract, safely from a signal handler, so a long job can be cancelled. Offsets and sizes should no longer be clamped to 32 bits, so archives larger than 2 GiB place their entries correctly.

Today Extract detects the archive kind and returns errUnsupported for anything but akZip. It checks the index against the ZIP end record's entry count and binds ExtractHandler, which walks the central directory. All the settle-the-target logic lives inline in that handler. It covers overlapping records, a target that is the archive itself, a FIFO or socket target, a path through a symlink, and an existing file with its overwrite prompt. So do the decode call and the restore of CurrentPos, EndPos and WalkOffset. Positions are computed in 64 bits but squeezed through Clamp32 into int32 fields, so anything past 2 GiB is silently capped.

The chained kinds need their own per-entry handler, but the policy around an entry must not fork. I'll pull the prompt-and-report block into one ExtractSelected step. It takes an Overlaps flag and a callable that does the actual decode. The ZIP handler passes its local-header seek and ExtractCurrent call. The chained handler passes a call into the decompressor for a placed entry. A virtual per-kind handler would duplicate the error reporting, and the OnExtractErr and OnEntryDone sequence should stay identical across kinds. ExtractSelected also owns saving and restoring the walk positions. The FIFO/socket refusal drops out of this shared step. Before that is final I need to confirm the target-opening path in the decompressor still refuses such targets. If it doesn't, the check goes back here.

For chained kinds, each kind's reader in the kinds table provides a PlaceEntry hook. It fills the entry description and advances WalkOffset to the next local header. Extract refuses with errUnsupported unless ExtractAnyKind is set and the reader has that hook, so default behaviour is unchanged. Chained archives have no up-front count. The early index check therefore stays ZIP-only, and after the walk I report errIndexOutOfRange when Index > 0 and MatchCount never reached it. Overlap detection, FindOverlappingZipRecords, is ZIP-specific and is skipped for chained kinds, which pass false.

The stop flag is a std::atomic<bool>, so a signal handler can set it. Both handlers check it on entry and end the walk by setting WalkOffset to EndPos. The entry being decoded is therefore finished first. A request made before Extract starts stops it immediately. A small scope guard clears the flag on every return path after the operation guard's check, including the early errFName and errUnsupported ones. That way one stop never leaks into the next call.

Widening means CurrentPos, EndPos, WalkOffset, ZipShift, ArchiveSize and the size fields become int64_t, and Clamp32 goes away. The packed size from the central record is 32-bit unsigned, so I add it as int64_t(le32(...)) rather than through int32_t. The old cast turned sizes over 2 GiB negative. ExtractCurrent stores FilePos() directly. The decompressor's FetchInput has to accept an int64 remaining count and clamp to its buffer itself. It should also take its overshoot allowance from the method row instead of hard-coded method numbers.

Tests should cover the following:
- An ARJ and an LZH archive extract by name, by wildcard and by index with the option on.
- The same archives give errUnsupported with the option off.
- An index past the last chained entry gives errIndexOutOfRange.
- StopExtract called from an OnEntryDone handler leaves only the first entry written.
- A second Extract after a stop runs normally.
- A ZIP whose entry data starts beyond 2 GiB lands on the right bytes.
- ZIP overlap, self-target and overwrite-prompt behaviour is unchanged.